The typing tests for the worksheet each open with the same few steps: show the window active, select the target cells, and put keyboard focus on the grid. Most of them also look up the grid and the cell editor by object name, usually without checking that the lookup found anything. That makes the tests long, easy to get subtly wrong, and liable to crash instead of failing cleanly if a name changes. I want every test to start typing from the same known state through one shared step. The tests should reach the grid and editor directly, and keep the same checks and outcomes.

Every test in the typing group that sends keys to the worksheet begins the same way. It calls `QVERIFY(f.showActive())` and then `select(f.window, …)`. It fetches the grid with `findChild<QWidget*>("Grid4")`, often fetches the editor with `findChild<QLineEdit*>("Text3")`, and then calls `setFocus()` on the grid. The two composition tests already use the typed accessors `f.window.grid()` and `f.window.cellEditor()`, but they still repeat the show, select and focus steps by hand. Only the first, data-driven test checks the `findChild` result with `QVERIFY(grid)`. The others dereference whatever comes back, so a renamed widget would crash the test binary instead of failing one test.

The real precondition is one idea: the window is up, these cells are selected, and focus is on the worksheet where typing begins. I'll put that into a small free function next to `commit` and `expectedPixels`. It takes the fixture and a `tabulo::CellRect` and returns a bool, so callers can wrap it in `QVERIFY`. It returns false early if `showActive()` fails and otherwise selects and focuses. I'm not using a macro or a fixture method. A plain function returning bool keeps `QVERIFY` at the call site, so failures still point at the test that hit them, and it keeps `WindowFixture` itself unchanged. Inside the function I focus through `f.window.grid()` instead of a name lookup, so it can't hit a null pointer.

In the tests that called `findChild` without checking, I'll switch to `&f.window.grid()` and `&f.window.cellEditor()`. I'll keep the local pointer variables so the rest of each body, such as `type(*grid, …)` and `editor->clear()`, reads the same. The first test, which checks `QVERIFY(grid)` after looking up "Grid4", can keep its lookup. There it reads as a deliberate check that the grid is reachable under that object name, and it still uses the new helper for setup.

One ordering detail needs care. In `placingFromEditorClearsVerticalWriting`, `VerticalWriting` is currently set to true before `select` runs. With the helper, selection and focus happen first and the flag is set afterwards. I believe selecting cells doesn't touch `VerticalWriting`, but I still need to check `select` and the selection path before relying on that. The test's point is that placing text from the editor clears the flag, so setting it last is, if anything, the more direct setup. Setting focus on the grid before the flag changes also shouldn't matter, since the flag is only read when the text is placed.

Another thing to confirm is that `grid()` returns the same widget that `findChild` found as "Grid4", and `cellEditor()` the one found as "Text3". The composition tests already depend on that, so it probably holds. Nothing outside this test file needs to change, because the accessors already exist. The helper depends on focus landing on the grid synchronously once the window is active. That was already true of the inline calls, so behaviour stays the same.

No new test is needed, because this is a restructuring of existing tests. What I have to verify is that every converted test still checks the same things: the expected editor position, the cell contents after Enter, the selection moving while a number stays under the editor, NUL stripping, the composition handling, and the `VerticalWriting` reset. Each should pass with the same assertions as before, and a failing setup should now show up as a clean `QVERIFY` failure instead of a crash.